When a hand-edited templates file holds two sections with the same name, differing only in case, deleting that template removes only the first. The hidden second section then shows up as the same template with different contents. Deleting a name should remove every section of it, so the name leaves the list for good.

Right now RemoveTemplate walks the file line by line. At each section line it sets `removing` only while `removed` is still false and the header matches the name without regard to case. So only the first matching section is dropped, which mirrors how the reader picks up only the first one. The trouble is that a later duplicate, which the list hides today, becomes the first match once the earlier one is gone. The deleted template then comes back with other contents. The fix is simpler than the current code: I drop the `removed` flag and set `removing` at every section header, purely from the case-insensitive name comparison. Lines before any section, and sections with other names, are still copied unchanged.

The header comment in the other file needs to say that every section of the name goes. A test should build a file like [Weekly], [Other], [WEEKLY] and remove "weekly". It should check that TemplateNames then returns only "Other", that TaskFromTemplate finds nothing under "Weekly", and that the exact remaining text is the Other section. The existing case where the name is missing, and the file comes back unchanged, should still pass.